Detaching a 32-bit image into a bitmap costs far more memory than the picture itself. The pixels are expanded into a temporary copy and then copied again into a freshly allocated surface. Large 32-bit images can briefly need several times their size. Detach should hand the image's pixels over without making picture-sized copies, while producing the same bitmap as today.

Today CImage::Detach calls CreateBitmap32 for any image that is not null, builds a vector with Expand32, and memcpys it into Bits(). That is true even when m_bpp is already 32, where Expand32 probably just reorders rows. So the image buffer, the expanded vector and the new surface all exist at once. For 32bpp I plan to reverse the rows inside m_bits with std::swap_ranges, swapping top and bottom until they meet. Then I move m_bits into the bitmap through a new CBitmap::AdoptBits32. Odd heights leave the middle row alone, and heights of 0 or 1 skip the loop. Other depths keep the existing expand-and-copy path, since they really need conversion.

A few things still need a look. I should confirm that Expand32 does a row flip and nothing else for 32bpp. I also need to check that m_stride equals m_width*4 there, because AdoptBits32 refuses a buffer of any other length. The rest of Detach must leave the image consistently empty now that m_bits is moved out, including when AdoptBits32 fails and the bitmap stays empty. A test should compare the detached 32bpp bitmap against the old result for odd and even heights.